Today a connection turned away at the connection cap, whether the overall cap or the per-client cap with all of that client's connections busy, is simply closed. The client sees an empty reply and cannot tell that the server is busy. A request body that stops arriving or takes too long is also just dropped, with no reply. Turned-away connections should get the same 503 "busy" reply the full slow lane already sends. A body that runs out of time should be answered with a 400 that says why before the connection closes. The whole-body limit should also be shorter.

In the header, ServerLimits describes a connection at max_connections, or at max_connections_per_client when all of its own connections are busy, as closed at once. The tests pin this down by expecting an empty exchange. A body timeout, either body_idle_timeout between reads or body_timeout for the whole body (120000 ms now), ends the connection silently. The ABodyMustKeepArriving test only checks that the server closes. The cause is the stream's own timeout, which closes the socket, so nothing is left to answer on. kSlowLaneFull is already the text of the slow lane's 503, so the natural fix is to reuse it for cap refusals rather than invent a second busy message.

For the body, I want a read deadline that only cancels the pending read and leaves the socket open. Then the session can write a 400 ("Failed to buffer the request body: …" with "the body stopped arriving" or "the body took too long to arrive") with Connection: close. After that it shuts its end and drains what the client still sends for a bounded time, as the early-reply linger already does. A refused connection needs the same treatment. It gets the 503 and a close, and the sending happens in its own coroutine, so the accept loop never waits on it. That coroutine needs a count of refusals still in flight. It must not count toward max_connections, or a refusal would block the next refusal.

In this header I add a named constant for the whole-body time, 60 seconds, and default body_timeout to it, so the 400 and its documentation agree on one value. I also reword the cap comments to say "turned away (503)" and extend the kSlowLaneFull comment to cover the cap. The Server constructor comment should say that the body is read on the I/O thread before the request takes a lane. That way a slow sender holds only its connection, never a lane thread. Whether every route buffers its body that way still needs a look in the session code.

Tests should compare the exact busy reply byte for byte: status line, Content-Type, Connection: close, Content-Length, and the UTF-8 body length measured with strlen. They should check that a stalled body receives a 400 starting the response, with Connection: close, ending in the stopped-arriving detail. A slow-lane route that takes a body would show that a trickling body does not use up the slow lane.